The panel round-trip test over the network link corrupts one byte of a fetched panel and expects the simulator to hand that exact blob back. Once the simulated instrument keeps real settings in its panels, that test no longer checks anything true. It should prove that sending a panel actually restores the instrument's set-up, with the byte order kept.

Today the test fetches a panel and checks the byte order. It then copies the panel, XORs its last byte with 0x5A, writes that with a block header, reads the panel back and expects the altered bytes. That only holds if the simulator stores panels as opaque blobs. The simulator's panel is probably becoming a real image of settings, as the terminal tests now suggest by expecting a different block start and building a panel from a settings struct. A flipped last byte is then either refused or lost, so the old assertion means nothing.

I'll change the set-up through the instrument itself by sending "TDIV 1E-3" over the link and reading the panel again. I'll assert that it differs from the first one, so the restore is not checked against a panel that never changed. Then I'll write the original panel back and expect the next read to equal it. The expectSettingsKept check with the Low byte order stays at the end.